The dealership web server only speaks plain HTTP, and `--bind` accepts any address without complaint, so it is easy to expose it on a network with nothing but cleartext. I want to be able to give it a PEM certificate and key with `--cert` and `--key` so it answers in HTTPS. Listening on anything other than 127.0.0.1 should then require those files, unless the operator explicitly opts out with `--insecure` for a trusted network. The startup messages, including the URLImages line, should show the scheme actually in use, and the usage text should document all of this.

Today `main` parses `--db`, `--photos`, `--bind` and `--port` into `options` and hands them to `server.start`. It prints a hardcoded `http://` prefix on the URLImages line. When `server.start` throws `webserver::StartError`, the exit code is a simple choice: `Cause::Listen` maps to `NoPort` and everything else to `NoDatabase`. There is no notion of TLS anywhere in this entry point, and nothing questions a non-loopback bind address.

On the command line, I add `--cert FICHIER` and `--key FICHIER` as value options and `--insecure` as a flag, stored in new `certFile`, `keyFile` and `insecure` fields on the options struct. That struct lives elsewhere and needs those members. One consistency check belongs here because it is purely about argument shape: giving only one of `--cert` or `--key` is a usage error. I test that by comparing the emptiness of the two strings, so only a mismatch is rejected. The rule "non-loopback needs cert and key unless `--insecure`" I would rather enforce inside `server.start`. That is where the bind address is actually interpreted, and it keeps the policy in one place if other front ends call the server. That means `StartError` probably gains an `Options` cause. In `main` I turn the two-way ternary into a switch, so that cause exits with `Usage` while `Listen` stays `NoPort` and the rest stays `NoDatabase`. Loading the PEM files and failing on an unreadable one also falls to the server side and still needs a look there.

For output, I derive the scheme from whether `certFile` is set. I also print a plain root URL line before the URLImages line, so an operator can copy a working address directly. The usage text changes: `--bind` now mentions that another address needs `--cert` and `--key`, and there are entries for the cert/key pair and for `--insecure`, with the warning that it is for a trusted network only.

Edge cases are exactly one of cert/key given, either order of the two flags, and `--insecure` combined with cert and key (HTTPS still wins, since the scheme depends only on `certFile`). Whether "localhost" or other loopback spellings count as local is a server-side decision to check. Tests should pin down several cases. A lone `--cert` or lone `--key` exits with `Usage`. A non-loopback `--bind` without cert and key exits with `Usage`, but starts when `--insecure` is given. With cert and key, the printed lines use `https://`, and without them `http://`. A listen failure still yields `NoPort`.